In the network list's context menu, "Chat" on a channel is greyed out and does nothing. There is also no way to open a network's server messages window from the list. Users should be able to open a channel's chat window from the list. They should also be able to toggle a network's server messages from there, on both network and channel nodes.

Right now AddChannelItems adds "Chat" as a disabled placeholder, and the view has no way to reach the chat windows. Those windows belong to the main window, probably through the new ChatWindows object, so the tree view should not own or include them. I'll follow the pattern SetOpener already uses, a std::function set by the owner, with a small struct of such hooks. The struct holds openChat for a channel, messagesOpen to query a network, and setMessages to toggle it. Each menu item is enabled only when its hook is set, so a view without hooks, as in tests, keeps them off. This needs <functional> included explicitly.

"Server Messages" should appear for any node that has a network. On a channel node it acts on that channel's network. It is checkable, and its checked state comes from messagesOpen. The lambdas capture weak pointers and check the hook again before calling it, in case the node is gone by the time the action fires. The main window still needs to wire the hooks. Tests should pin down that both items, found by object name, are disabled without hooks. With hooks set, triggering them should call the right hook with the right channel or network, and the checked state should reflect messagesOpen.